Reference texts taken from the source files keep the line breaks the editor typed, which fall mid-sentence. When the texts are shown or printed at a different width, they come out ragged, and a first line can be half a sentence. The delivered reference texts should join a sentence that runs over several source lines into one line. Blank lines and list items ("- ") must stay as they are, so each text wraps cleanly at whatever width it is displayed.

Right now parseReferenceSource hands each section's raw lines straight to sourceSectionText. Any break the author put inside a sentence survives into the stored text, and the display then wraps a second time on top of it. I'd rather fix this once at parse time, with a small helper in an anonymous namespace, than teach every renderer to guess which newlines matter. The rule is simple. A line whose trimmed form does not end in '.', ':', '!' or '?' carries on into the next line. The two are joined with a single blank after trailing spaces and tabs are chopped off the earlier line. The join does not happen when the next line is empty or starts with "- ", so paragraphs and lists keep their shape. A line that ends a sentence, or a headline ending in ':', stays on its own line.

Some edge cases: trimmed.back() is safe because I only call it when trimmed is non-empty. The very first line can never join, because goesOn starts false, so joined.last() always exists when I use it. A list item that doesn't end in punctuation will still pull the next plain line into itself, and that seems right for wrapped list items. The stored texts change, so the delivered data version of the reference texts probably has to go from 1 to 2, and the CLI check test should count one database at version 1 and two at version 2. A unit test should check joining, blank lines, "- " items, and that trailing whitespace is trimmed.